The meter benchmark gives misleading numbers in two situations. First, the first run of each program pays one-time costs: glyphs rendered at new positions, widths of characters not seen before. That cost lands in the medians even though it is no part of what a reading costs. Second, under callgrind with cache simulation, the benchmark gives up, because opening the window and starting the simulator take far longer than its waits allow. I want steady-state figures only, a benchmark that survives callgrind, and a way to see each run's own figures, including how many readings it took. With those I can judge the spread of a median and divide a callgrind count by readings.

Today runPace alternates the plain, alone and window contenders for N runs. Each run goes through measureRun, which starts the contender, spins 0.2 s to settle, and pushes one measuredStretch result into the vector for that program. The medians then come from every run. So the very first stretch of each program includes whatever that program learns once, such as rendering glyphs at fresh positions or measuring new characters. That cost inflates CPU per reading for whichever program hits it first, and since runs are short and few, the median can move.

I'll start the run loop at -1 and treat that run as a warm-up. Each contender is still started, settled and stopped, but it spins for the same seconds instead of being measured, and nothing is recorded. To keep this simple I'll change measureRun to take a pointer to the run vector. Null means warm-up. A small lambda in the loop hands out null when run is negative and the program's results slot otherwise. Going through the same start and stop path matters: a warm-up that skipped opening the port or pressing the buttons would not warm what gets measured. I considered dropping the first entry of each vector after the fact. But under callgrind the warm-up must not be collected at all, so the measured stretch itself has to be the only thing in the noinline measuredStretch. That is presumably where collection is toggled, which I should confirm in how the tool is invoked. Spinning instead of calling measuredStretch keeps the warm-up outside it.

The callgrind failures come from fixed waits. qWaitFor defaults to a few seconds. The waits for the read button to enable and for more than ten readings use that default, as does the message box wait in pressAndDismiss. The simulator's first line has a hard-coded 5000 ms. I'll give all of these one constant of 60000 ms, slowestStartMs, with a comment saying why. These are upper bounds only: qWaitFor returns as soon as the condition holds, so a normal run costs nothing extra. waitForBoxes has to accept a timeout argument. That needs checking in the test support code, and if it lacks the parameter it needs to grow one.

For per-run output I'll add a count of readings to Figures and fill it in measuredStretch next to the rates. A --each switch, read in main into a global printEach, makes measureRun print one line per measured run: the program name, CPU microseconds, wakeups, rate and the reading count. count is qint64, so the printf format has to be %lld. That assumes qint64 is long long on the targets, and a cast may be cleaner. The column widths should line up with the summary table, which I should check against the existing printing. The header comment and the usage line also need to mention the warm-up and --each.

Edge cases: if --runs is 0, the warm-up still runs once per program and the results stay empty, the same as before. A warm-up start failure aborts the pace just as a measured one does. With --only, the warm-up respects measured() because it goes through the same conditions.

To verify, I'll run with --each --runs 3 and see exactly three run lines per program per pace, with medians matching those lines. The first measured window run should no longer stand out from the rest. Under callgrind the whole benchmark should complete without a timeout.